Drawing at positions far outside the screen can still put pixels on it. A fill or picture drawn 65536 pixels away, or near the largest int, lands back on the visible back buffer as if it were drawn close to the origin. Scripts that push things far off-screen, such as hiding a picture or a message line, then see stray drawings. Anything placed beyond the screen should stay invisible. A fill that starts far to the left but is wide enough to reach the screen should still cover the part it reaches.

Today every rectangle goes through makeRect, which casts x and y to Sint16 and w and h to Uint16 because SDL's rectangle fields are 16 bits wide. A destination at 65536 + 10 therefore becomes 10, and one at 2147483647 becomes -1. The draw lands on the screen instead of off it. Adding a width or a source offset to such a position in int can also overflow before any cast happens.

I want destination positions to stay full-width until they are clipped against the back buffer. Only the part that really overlaps it should be turned into a 16-bit SDL rectangle. Source rectangles can keep the plain cut. Sums of a position and a size, or of a position and a negative source edge, need 64-bit arithmetic, saturated back into int range, because anything beyond int is off-screen anyway. The fill path has to pass unclipped positions along as well, so recordFill should take int x and y with the 16-bit sizes rather than an already-cut SDL_Rect. I still need to check how the other draw paths, drawEx included, reach SDL.

The test should check the 16-bit wrap cases for both fill and draw, the int extremes (INT_MAX and INT_MIN), and a negative source x of -32767 at destination 32767, where SDL shifts the destination. After each of these, a corner pixel and three other pixels of the 640x480 buffer must stay black. It should also fill from -40000, -40000 with size 65535 and check that this still turns both corners blue, so the clipping does not throw away a rectangle that genuinely reaches the screen.